When the object cache grows past its prune limit on opening, it drops the oldest records, including records of card files the current session still lists. Without its record, such a name stands in the session for any later picture of that name, for example after a card is swapped or formatted, so that picture is never fetched. The prune should keep records of names the session still holds, whatever their age.

Today objCacheOpen loads every record file. When the count passes kObjCachePruneLimit, it sorts the records by last access, newest first, and drops every entry from index kObjCachePruneKeep onward. It knows nothing about the session, so an old record whose name is still listed in the session file can be pruned. The session then holds a bare name with no record behind it. When a new picture arrives under that name, the session probably treats it as already known and never fetches it. The fix is to let the caller pass a set of names to spare. Inside the prune loop, an entry is dropped only if its info.fileName is not in that set. The parameter defaults to empty, so other callers and tests keep the old behaviour. Spared entries simply stay past the keep count, which is acceptable because they are bounded by what the session lists.

On the caller side, configureCache runs objCacheOpen on a queue. I'll route it through a Utilities helper that reads the session file's fileNames and builds the set. Removal from the session should also drop the entry from the list and rewrite the session file, so stale names don't pin records forever. I also want a helper that checks whether the save folder holds a file of a given name and exact size, taking the save folder under the cache mutex. Tests should check that pictures shot after earlier landed ones land under fresh names, byte for byte, and leave the earlier files intact. They should also check that deleted shots leave the stored session file.